When a trim starts past the end of the source (for example a start of 5 seconds with a length of 3 on a shorter clip), ffmpeg converts no frame, writes nothing and still exits with 0. The command-line wrapper then reports success, and the GUI marks the row "Completed" even though no file exists. A conversion that produces no output has to count as a failure. The exit code should be non-zero, and the console output should plainly say that no output was written, so users are not misled.

Right now the translator builds ffmpeg's argument list. It begins with "-hide_banner" and "-nostdin", then adds the inputs and outputs. The exit status passes straight through. Because ffmpeg treats an empty trimmed range as a clean finish, nothing catches this case. The fix I want is to add "-abort_on empty_output" whenever the translation has outputs, so ffmpeg itself fails. Doing it in ffmpeg, and not by checking the file's size afterwards in the wrapper, keeps the exit code honest for every caller. A pure probe has no output, and that option would make it fail, so it only goes in when m_outputs is non-empty. The raw "Empty output" line from ffmpeg is cryptic, so the console relay should rewrite it to say that no frame was converted, that no output was written, and to hint that the start may lie past the end.

The GUI run needs a separate guard. A broken encoder can exit with 0 and write nothing. ConvertRow should therefore require that the output did not exist beforehand and now has a size above zero, in addition to exitedOk. If that check fails, it should record "No output was written to ...".

In the test file, the translation() test has to expect the two extra arguments right after "-nostdin", but only when an output follows the last input. I detect that by checking that the second-to-last expected argument is not "-i". exitCodes gains two rows, "late avi" and "late mp4", each with -ss 5 -t 3. They require a positive exit code and the phrase "no output was written". Using both containers matters because muxers behave differently when they receive no packets.